Today the command-line tool can only do a full run: it always wants both INPUT and OUTPUT, and the only way to see what references a reference pattern produces is to write a whole output file and search it. That is slow on a big input and clumsy when you are still tuning the pattern. Users want a way to try the pattern on just INPUT and see, without writing anything, the first few references a run would make, each with the input line where its record code sits. It should default to a small number and accept a count.

Right now ParseArguments requires exactly two file names, and if it doesn't get them it reports "expected INPUT and OUTPUT, got N file name(s)". It then checks that the reference pattern was given and is not empty, and passes both names to SetFiles. The long option table and the Apply switch cover the run switches, start-page, force, progress and the rest. Apply returns false only when getopt could not parse an option, and the caller always turns that into "unknown option" followed by the argument. Nothing lets a user look at results without choosing an output path and writing to it.

The engine side now has RunPreview, which runs the same conversion pass with the output sent to the null device, collects references through an observer and stops at a limit. The Options struct also gains an optional preview count, so the work in this file is the command-line plumbing. I'll add a long-only --preview with an optional argument, so a bare --preview works and --preview=N sets the count. Without N it falls back to 10. I'd rather have one optional-argument option than a separate count option, because it reads naturally and keeps the usage text short.

The count needs parsing I control. strtoul accepts leading whitespace, signs and trailing junk, and I want exactly decimal digits, non-empty, and at least one. ParseCount does this by hand. To avoid overflow it rejects the value once the running count passes a billion before another digit is taken, which is far above any sensible preview. Zero fails because a preview of no references says nothing. The engine does guard limit 0, but the CLI shouldn't offer it. When parsing fails Apply returns false. Since that path currently always says "unknown option", the caller has to check for kPreview and give a specific message: "--preview takes a count of one or more, as --preview=20". Otherwise a bad count would read as an unrecognised option.

Preview mode expects one file name, not two. I'll compute the wanted count from whether preview is set and give its own error, "--preview takes INPUT only", when the number is wrong. The normal two-file message stays for ordinary runs. The reference-pattern checks still apply, because a preview without a pattern makes no sense. SetFiles gets an empty output name when there is only one file. I should check that SetFiles and anything after it accept an empty output path in preview mode, for example a check that the output already exists when force isn't set. The caller that acts on options.preview, probably the main driver, has to call RunPreview and print each reference as its line, a tab and the text. That lives outside this file.

The usage text gets a second synopsis line and an entry under Output that describes the listing format and the default of 10.

Tests should cover: bare --preview giving 10; --preview=20 giving 20; --preview=0, --preview=, --preview=abc, --preview=-3 and an overlong number each giving the specific count error; preview with two files and with none giving the INPUT-only message; a normal run still rejecting one file with the old message; and preview still requiring the reference pattern. A separate --preview 5 should probably be checked too, since with an optional argument getopt doesn't take the next word, and 5 would be read as a file name.